The content editing view's public header carries a lot of surface that only exists so tests and internal action handling can reach it. Examples are the head-pane toggles, the allows-head-display flag, the path bar flag, the content rect, and accessors for the head metadata controller, split view manager, path bar and banner views. Action methods such as toggleHeadElementsShown and addNewHeadElement are public members too. Host code can call all of these even though it should not. I want the public interface cut down to what hosts really use, with every existing test behaving exactly as before.

Right now VornickContentEditingView publishes a wide set of members purely for convenience. The other part of the change moves the head-element actions off the public class. toggleHeadElementsShown, addNewHeadElement and addNewStylesheetLinkHeadElement become static functions on Internals that take the view by reference. installHeadElementActionHandlers registers those instead of member pointers. The header loses several declarations: setAllowsHeadDisplayAndEditing, headElementsShown, setHeadElementsShown, headMetadataEditingUIController(), contentRect and similar. Once that lands, this test file no longer compiles. It calls view->toggleHeadElementsShown, view->addNewStylesheetLinkHeadElement, view->setHeadElementsShown, view->headMetadataEditingUIController() and others directly.

The tests still have to drive these behaviours, because they are the only coverage for the head pane and the stylesheet panel flow. I don't want to put the members back as public, and I don't want the tests depending on Internals as production code sees it. So I'll route every such call through a test peer declared in tests/editing/VornickContentEditingViewTestPeer.h. It exposes static forwarding functions taking the view by reference. That keeps the back door in test-only code, and the shape matches the Internals statics, so forwarding is trivial. The peer also needs an `of(view)` accessor that returns the internals, so the focus test can read headMetadataEditingUIController straight from the internals struct. That getter is being dropped from the header, and adding a forwarding getter just for one assertion seems unnecessary.

In this file the conversions are mechanical. htmlFormattingPreferencesInstanceWasEdited and htmlUpdateIsScheduled in the edited-document-set test go through the peer. So do all three addNewStylesheetLinkHeadElement calls in the style sheet test, including the cancelled-panel path. The whole toggle test converts as well, including setAllowsHeadDisplayAndEditing(false) and the final no-op toggle. Both addNewHeadElement calls in the menu test go through the peer, the one with a Button sender and the one with a MenuItem sender that should show nothing. Calls that remain public stay as they are: embeddedWebView(), addHeadElementMenu(), sectionHandlesShown, setSectionHandlesShown, sourceLoupe. I shouldn't over-convert.

Edge cases to keep intact: the toggle's two-step behaviour, where a shown pane whose title field lacks focus first gets focus and the next toggle hides it. Also the early return when allowsHeadDisplayAndEditing is false. The peer must forward to the same Internals logic, not reimplement it, or the tests would stop checking the real code. The MenuItem sender case depends on the dynamic_cast to View failing inside Internals::addNewHeadElement, and that still happens, so the assertion that the shown menu isn't addHeadElementMenu() should hold.

Other files need the same treatment. The section handles tests call vornick_toggleSectionHandlesShown, contentRect, rangeForPoint, showOrHideSourceLoupe and htmlUpdateIsScheduled, so the peer has to cover those too. The peer has to be a friend of the view, or of Internals, to reach m_internals and the private statics. I still need to check whether a friend declaration already exists or has to be added. Any remaining production callers of removed members, such as relatedUIHasFocus, embeddedWebViewMoved or reloadResourcesAfterAccessGrant, also need a look so they move inward rather than break.

No new test behaviour is intended. The existing expectations are what should pin this down: the requests count and allowed file types, the "Please choose a .css style sheet file." message, the headHTML comparisons, and the focus and visibility states across toggles. They should all pass unchanged through the peer, which shows the refactor preserved behaviour.